When a superuser's run leaves a lock file the user cannot read, the user's start relies on the machine's list of held locks to decide what to do. Only two situations are tested today: the superuser's run still alive, and that run killed while another superuser run works elsewhere. Two cases are left open.

First, a live run started through a link under another program name must still count as "already running", so nothing is touched. Second, a start inside a sandbox with its own process namespace cannot see the machine's processes or their locks. It must ask rather than guess, and must leave the data folder as it was.

Today `runChild` only knows one way to learn which processes run the program. The parent passes a pid in `VOPAL_RUNNING`, and the seam `runningPrograms` checks that single process with `processRunsProgramFor`. The `Run` helper always starts `QCoreApplication::applicationFilePath()` with no arguments. Between them, the test can only describe runs launched under the test binary's own name, watched from the same process namespace.

The link case fits the existing machinery. I make a symbolic link named "bulletin" in the temporary folder, pointing at the test binary, and start the superuser's "stay" run through it with umask 077. The user's start still receives that run's pid, so the expectation is the same as for the plain live run: Vopal reports it is already running and touches nothing. What this row pins down is that recognising the program does not rest on the name the process was started under. I expect `processRunsProgramFor` already resolves the executable rather than comparing `argv[0]`. If it does not, this row will fail, which is exactly what it is there to catch.

The namespace case cannot use a pid from outside. Inside `unshare --pid --fork --mount-proc`, the parent's pid means nothing. So the child needs a mode where it asks the machine itself through `userRunsProgram`, the same function the real program would use. I give `VOPAL_RUNNING` the value "machine" for that and keep the numeric form for the other rows. I check for "machine" before the generic "is set" branch, because otherwise it would be parsed by `toLongLong` as pid 0.

To start the child under `unshare`, `Run` takes an optional command: the program first, then its arguments, with the test binary last. When the command is empty, behaviour stays as it is, so existing callers do not change. I prefer this over wrapping everything in a shell line, which would drag in quoting and a shell that hides the child's exit. `--kill-child` makes sure the child does not outlive `unshare` if the test tears it down. `--fork` is there so the child really lives in the new pid namespace. `--mount-proc` is what makes /proc reflect that namespace.

The row skips when `unshare` is not found, alongside the existing skip for not running as the superuser. The new `how` column is empty for the two existing rows, so they keep their meaning.

In the sandbox, the start sees neither the superuser's process nor its lock. The test expects one message: `lockMayStillRunTitle` with `lockUnreadableText`. That text is built from the data folder with a trailing separator, the native lock path, the owner "root" and the lock's modification time. I pass it through `withoutPathMarks` and replace "\r\n" with "/", probably to match how `messages` flattens what the child prints. The output must contain "start 0", and the data folder's snapshot must equal the one taken before the start, so nothing is taken over. The killed and live branches stay as they are; the sandbox check goes in front of them.